The installer window's header pulls in the uic-generated form header, so every file that includes the window rebuilds whenever the .ui form changes. That form is an implementation detail. Only the window's own source and the few tests that inspect the form's widgets should depend on it.

Today InstallerView holds a Ui_InstallerClass by value, so the header must include "ui_installerview.h". The inline form() accessor also returns that type. Any translation unit that includes installerview.h, such as the view manager, therefore compiles the generated widget declarations and recompiles on every form edit. I'll forward-declare Ui::InstallerClass and hold it in a std::unique_ptr. That requires an out-of-line destructor, defaulted in the .cpp where the type is complete; otherwise unique_ptr's deleter would need the full type in every includer. The constructor creates the object with make_unique before setupUi.

I keep form() but move its body into the .cpp, returning *ui. Callers then include the generated header themselves. I considered dropping form() in favour of specific getters, but the tests rely on reaching arbitrary widgets, so that would widen the change. Every ui. becomes ui->, and each test that calls form() needs the generated include. The keyboard panels get the same treatment. The existing tests should keep passing, and I'll confirm by rebuilding, which shows what actually needs the include.